When two windows hold the same file, saving or exporting from one silently overwrites what the other still shows. The other window stays marked unmodified, so its contents look safely on disk when they are now the only copy. The program should ask before replacing a file that another window has open. When the user goes ahead, that window should be marked modified and titled so the user can see it. The main window also needs to catch up with the newer undo history (a Redo item and per-window Undo and Redo texts), with opens the user cancels, and with fuller file messages.

Today `saveWindow`, `saveWindowAs` and `exportSound` write the file without looking at the other windows. If two windows were opened on one path and the user saves the first, the second keeps its `fileStamp` and its unmodified state. It looks in sync with a file that no longer holds what it shows. Saving it later would quietly overwrite the first window's work.

I'll collect the other windows whose `fileName` names the same file. I'll use `namesSameFile` rather than comparing strings, so that different spellings of one path probably still match. For each such window I'll ask a Yes/No question that names the file and the window number (`slot() + 1`). Any No stops the operation. In Save As, a No also restores the old file name, the same way a cancelled dialog does. After a successful write, each of those windows loses its `fileStamp`, becomes modified and gets " (replaced on disk)" appended to its title, once only. A plain Save that leaves the file unchanged marks nothing. When the replaced window is itself saved later, its suffix comes off. Export passes no window to exclude, because exporting over the active window's own file makes that window stale too. Export marks whenever it succeeds.

The undo store can now keep a history per sound. `refreshUndoItem` has to show and hide a Redo item depending on `keepsHistories()`. It builds the texts from the command's menu text plus the active sound's `undoText` / `redoText`. When no history is kept, it falls back to the old single-snapshot "&Undo name" text. The store is created with limits taken from the options. The editing dialog gets an edit object for those options, and afterwards the limits and `askBeforeRecording` are pushed back to the store and the engine. `runEngineCommand` needs an `UndoLabel` carrying the command id so each level knows what it undoes. A new `redo()` handler follows the same pattern: check that the command is available, show a wait cursor, then refresh only if the window is still open.

Opening changes too. A sound that comes back with `LoadError::Cancelled` means the user pressed Cancel on the meter, so it opens nothing and shows no message. With `detailedMessages` on, a file that needs raw parameters is first checked by `unreadableFileCause`. An empty or too-short file gets a plain error instead of the raw dialog. The truncated-file message now comes from the sound itself. With `correctedTexts`, the Window menu entries go into an exclusive `QActionGroup`, so they show radio marks, which say that only one window is active. Old groups are found by object name and deleted later. Their name is cleared first so that a second refill before the deletion won't find them again. The destructor resets both service flags along with the others it already clears.

For edge cases, a window could close while a question is up or while the save runs. `markReplacedOnDisk` therefore skips any window that `windowStillOpen` no longer knows. The suffix check stops titles from growing on repeated saves. The replaced window's title is used as a whole, so chopping the suffix relies on it ending with exactly that text.

Tests should pin down these cases:
- Saving one of two windows on the same file asks once, and on Yes leaves the other modified, without a stamp, and with the suffix.
- A No leaves the file and both windows untouched.
- Save As restores the old name when declined.
- An unchanged save marks nothing.
- A cancelled open shows no message.
- Redo text and visibility follow the history of the active sound.